When a scan is not a well-formed scanner record, or its check digit is wrong, `stria-listen` gives no sign of it. A malformed scan should be dropped before it reaches any listener, and the server should log one line saying why. A scan with a wrong check digit should still be delivered, but marked. In `--label` output it should end with "[check digit wrong]". In `--json` output it should carry `"check_failed":true`. Users then know not to trust that code.

The filter is gaining a check on every scan. A scan that is not whole is dropped with a logged reason. A wrong check digit travels on with a flag. The line printer `scan_line` now takes that flag. It adds "[check digit wrong]" to the label and `"check_failed":true` to the JSON, and leaves plain barcode output as it is. Unit tests cover the printer and the filter-plus-window path. Nothing yet proves the flag crosses the process boundary to a real listener, or that a dropped scan never arrives there. That is what this process test covers.

I script the server with a modifiers line and then three scans in order. The first is a UPC-A record, `make_record("UPA", "012345678904", 0x43)`, whose check digit is wrong. The second is ".hello.", which is not a scanner record. The third is the known good `kIsbnRecord`. I start one listener with `--label` and one with `--json`. Each gets exactly two lines: the flagged UPC-A first, then the ISBN. For the ISBN I reuse `kIsbnJson` so its expected text lives in one place.

Having the bad scan sit between two good ones is deliberate. It shows the listener neither stalls nor prints an empty line for the dropped scan, and that order is kept. All three processes must exit 0. I match the server's stderr with a substring search for "StriaFilter: scan dropped: not a scanner record" rather than comparing it whole. The server probably logs other lines too, and the full reason text is already pinned by the filter test.